The `first` index-template array in the tunnel test `FullWindowEmitsEveryPieceOfTheLayouts` does not follow the project's formatter style. Other test and header files are also being brought into line. The source should match what the formatter produces, so that formatting checks pass and later diffs stay limited to real edits.

The test checks that `k.mesh.indices` repeats a 30-entry template. The template is the `first` array, and each block adds 20 to it. Today `first` is written as two lines of comma-separated values with single spaces, wrapped by hand. The formatter aligns braced numeric initializers into columns. It pads the single-digit entries that share a column with a two-digit value so that each value in the second row sits under the matching value in the first row. The array is therefore out of step with the formatter, and probably fails a format check.

The fix is to keep every value, in the same order and split across the same two rows, and only add the column padding the formatter wants. The test logic must not change: the loop bound of 30 and the `first[i] + 20 * b` comparison stay as they are. No behaviour changes, so no new test is needed. The existing test should simply pass exactly as it does now.